The 400-interface monitor benchmark skips with "needs root to build the namespace" for every kind of setup failure. That misleads people who already run it as root but lack network namespace support or the ip tool. The skip message should say what actually went wrong.

Right now BM_MonitorUpdateWithReader400 folds three checks into a single condition: geteuid() being non-root, unshare(CLONE_NEWNET) failing, and the std::system call that writes an ip batch file for 200 veth pairs and runs ip -batch on it. Any of these failing gives the same "needs root" skip. So a root user in a container without namespace support, or on a host without iproute2, is told to become root, which they already are.

I'll split the root check into its own if with its own SkipWithError and return. It keeps the root wording and states the goal of 200 veth pairs. The unshare and system checks stay together, because both just mean the environment can't build the namespace. Their message then names that cause: no namespaces or no ip. The short-circuit order stays the same, so unshare still only runs as root. A finer split, like telling unshare apart from ip, seems like more than a benchmark skip needs. To check it, run as non-root and look for the root message, then run as root without the ip binary and look for the second one.